With a slow camera, each decoded picture is counted twice as a heartbeat. The engine hands a picture over ahead of its display time and then announces it again, unflagged, when that time comes. Each new picture should count once per view. Also wanted: a way to skip an unseen frame when the engine uses its software renderer, which has no OpenGL target.

Today the free function nextFrameIsNewVideo treats a frame as new when the next-frame info is present, carries no redraw or repeat flag, and has a nonzero target_time. It keeps no state, so it cannot see that the engine is announcing the same picture a second time. That second announcement comes when the picture is drawn at once and its display time then arrives, and it looks exactly like a fresh picture. The views now render with BLOCK_FOR_TARGET_TIME off, so this case will be common. The fix needs memory of the last target_time, and that memory belongs to one render context. So I am making the check a small class, NewPictureFilter, holding lastTargetTime_. Each view owns one and resets it whenever it creates a new context, so a reload does not compare against a stale time. A global or static would mix up the two views.

For the coming software presentation, consumeFrameWithoutDrawing gets an overload with no framebuffer. It shares the skip logic, passing no FBO param when there is no target. Tests should pin these cases. A repeated target_time returns false. A new one returns true. Flagged frames and frames with a zero target_time stay rejected and leave the stored time as it is.